The JSON export of a contact gives each address only as a single flattened text. Its street, city, state, ZIP, country and country code are not available separately, and the contact's sort key is missing as well. Readers of the JSON need these structured parts to rebuild addresses faithfully and to order contacts the way other exports do. The JSON should carry them alongside the existing fields.

Right now object(const ContactInfo &) serializes each member through FIELD, and each member goes through a matching json() overload. The members are names, sortName, photoPath, organization, note, phones, emails, urls, addresses, dates, relatedNames and so on. The intake side is moving from building one address string to filling a PostalAddress with country, state, city, subLocality, street, zip and countryCode. Contact names are now set by a helper, setContactNames, which probably also fills a sortKey. ContactInfo therefore probably gains postalAddresses and sortKey. The JSON writer must emit both, or the structured data stays invisible in JSON.

sortKey is presumably a plain string that an existing overload already handles. For the addresses I add a json(const QList<PostalAddress> &) that writes an array of objects, one per address, with named keys for each part. I prefer this to a flat list of strings because the point is to keep the parts apart. It should sit before object(ContactInfo) so FIELD resolves it. I keep the existing addresses field, so current consumers still get the text form, and I place the new fields next to their relatives. Empty parts come out as empty strings, not absent keys, which keeps the shape fixed. A test should check that a contact with a work address round-trips each part and the country code into the JSON.